The suite splits closely related checks into separate cases. The DataModel checks for field-to-sort ordering and the country-code lookup sit in two cases. The SampleArchive checks for seeding and counting, and for realistic addresses, also sit in two cases, each building its own temporary directory. I want each pair to become one case whose name says everything it covers, so related assertions stay together and setup is shared. The explanatory comment about places agreeing with the place table must stay with the address checks. Every existing assertion must keep running unchanged.

Today the DataModel group has two cases. ColumnTableAndSortOrdersFollowTheFieldIndex checks fieldIndex, sortSpec and that each sort order starts with its own field name. CountryLookupFindsCodesOfUpToThreeLettersAndTakesAnyText builds a CountryLookup from the template path and checks nameOf, including the missing-file case that expects DatabaseError. SampleArchive works the same way. SameSeedSameFileAndCountAgrees makes a QTemporaryDir and checks that the sample generator is deterministic and that its counts agree. AddressesLookReal makes a second QTemporaryDir, writes Esempio.mdb and Gruppi.grp, and checks the places. That second case carries a comment pointing to AddressCheckSample.NoFalseAlarmOnSampleArchives.

I am folding each pair into one TEST body rather than adding a fixture. A fixture would be heavier than these two small groups need. For SampleArchive, the merged case reuses the single temporary directory. I drop the second QTemporaryDir declaration, because redeclaring dir in the same scope would not compile. The file names already in use are a.mdb, b.mdb, c.mdb, x.mdb, vuoto.mdb, Esempio.mdb and Gruppi.grp, and none collide, so sharing the directory changes no outcome. I still need to check that the merged bodies declare no other local with the same name. I can see names like path, groups, sample, lookup and missing, but I have not checked the parts of the bodies I am not editing. The comment moves up to sit above the merged SampleArchive case so its note stays attached to the address checks.

For the names, the DataModel case becomes SortOrdersFollowTheFieldIndexAndCountriesAreFoundByCodesOfUpToThreeLetters. The SampleArchive case becomes SameSeedSameFileCountAgreesAndAddressesLookReal, so a failure report still says which behaviours are involved. One trade-off is that a fatal failure in the first half now hides the second half, though EXPECT_* keeps going. Only a fatal failure or crash would cut the rest short, which is acceptable here.

No assertion changes. The test should still pin down the same things as before: field index round-trips, sort specs led by their field, country codes of up to three letters resolving case-insensitively, DatabaseError on a missing file, deterministic sample output and counts, and sample addresses passing the place check. Any CI filters or scripts that name the old test cases probably need updating, and I should search for them.